When the agent restarts, it comes back on a different end-point. The print monitor's next call to it then fails with "server not listening", because it still uses the binding made before the restart, and that event is lost. The call should reach the restarted agent, and it must not be delivered twice.

Today QNRpcBinding::Call runs the body through CallGuarded. A failed call marks the binding failed, and the binding is freed once nothing is in flight, so the next call binds again. After an agent restart, the first call on the old binding fails with -RPC_S_SERVER_UNAVAILABLE. That event is simply dropped, and only the call after it reaches the new agent. I want a variant that retries exactly once, and only in the case where the failure can only mean the binding was stale. Blind retries on any failure could deliver an event twice. "Server not listening" on a binding that already existed before this call means the request never reached a server, so repeating it is harmless.

CallGuarded gets an optional bool* stale. It records whether a binding existed before BindLocked ran, and it sets *stale only if the call ended with -RPC_S_SERVER_UNAVAILABLE and the binding was not made by this call. A fresh binding failing the same way means the agent really is absent, so there is no retry. The retry passes nullptr, so it never loops. Plain Call keeps its behaviour.

The link entry points for port model checks, port requests, job events and set-properties switch to the retrying form. A link-library test should restart the stub agent and check that the next event returns the agent's result and is recorded exactly once.